The window scoring routine always takes whichever code path it picks itself, with no way for a caller to choose it. Callers want to select the AVX2 path or a plain portable path, or leave the choice automatic. This lets them compare paths and run on processors without AVX2, with every path returning identical scores.

Today best_window_scores takes only the vectors (pictures, windows, dimension of signed bytes, possibly a memory map read in place), the queries (turns, dimension) and the rows to score. It returns one int64 per row, the largest dot product over every window and query. The caller has no say in how that is computed. I add a road string to the declaration: "avx2", "portable" (one window at a time, on any processor), or empty for the fastest available. The header comment promises that every road gives the same numbers. A string fits the way the Python side passes arguments through pybind11 more easily than an enum would, and an empty string gives a natural default.

The implementation and the Python binding both need updating to accept and forward the new argument, probably with a default of "". I still need to decide what an unknown road name, or "avx2" on a processor without AVX2, should do; raising an error seems better than silently falling back. Tests should score the same rows through every available road and assert the results are exactly equal. They should include dimensions that are not a multiple of the SIMD width, negative bytes, and an empty row list.